The main window can't really be used without a mouse. The keyboard can't move along a row of program buttons, scroll the row to keep the focused button in view, or step between tabs. A screen reader reads button captions with their line breaks and "|" marks. Keyboard and screen-reader users need all of this to work.

The header today declares helpers for the slider, such as RememberedPosition and ProgramSliderChange, and for button presses. Nothing in it covers keyboard movement or what a screen reader hears. The row's buttons only get a hint, built from the caption with CR LF breaks. So an assistive name would carry raw line breaks, plus "|" when VertBarLineBreak splits the caption.

I'm declaring small pure functions here, next to the existing slider logic, so they can be unit-tested without windows. RowKeyTarget clamps at both ends rather than wrapping, moves Previous and Next from -1 focus to the first button, and returns -1 for an empty row. PositionShowing scrolls only as far as needed, clamps to slider.Max, and returns 0 when the slider is hidden. NextTab wraps around and picks an end when nothing is selected. AccessibleTitle turns each break into one blank, except at the start, and never adds two in a row. It treats "|" as a break only when that setting is on.

The form still needs message pre-translation wired up to call these. Tests should pin down the clamping at both row ends, the minimal scroll in both directions, tab wraparound both ways, and blank collapsing.